The engine's texts currently have two possible sources. A game hook can hand the global string table to the text lookup, and the platform's table is used only when that hook is unset. The progress test fixture uses the hook to inject a private table, so the tests never exercise the real path. The engine's texts should always come from the platform's string table, the one it loads at start-up. The tests should cover that same path, so there is one source of truth and no dead seam.

At present GlobalLookup in the text lookup code checks GameHooks().GetGlobalStringTable first. It falls back to TPlatform::Get()'s string table only when that hook is null. In the running game the hook is probably never needed, because the platform already loads "strings.xml" and any extra string tables when it starts. The only real user seems to be ProgressFixture. It keeps its own globalTable member, points a static g_globalTable at it and installs a hook lambda that returns it. That means the production lookup goes untested. I want to drop the hook from tGameHooks and have GlobalLookup always read the platform's table. I also want to list it with the other place that calls TPlatform::Get() directly in the hooks overview comment.

I could keep the hook and let only tests set it, but a seam that exists only for tests hides the real behaviour. The fixture should instead bring up an actual platform with a scoped helper and load its global rows into platform.App().GetStringTable(). The fixture then no longer needs globalTable, g_globalTable or the hook assignment. GlobalLookup still copes with a null platform or table by passing null to Lookup, so code running without a platform keeps working.

Member order matters. The platform probably sets its own "user:" folder when it starts. The ScopedPlatform member therefore has to be declared before ScratchUserFolder, so the scratch folder is set afterwards and wins, and the log assertions keep reading the scratch log. The tests should confirm that rows loaded through LoadGlobal are what the script-side global lookup returns. Scene rows still have to come from sceneTable, which is set through SetSceneStringTable. Every other use of GetGlobalStringTable also needs to be found and removed.